A partial redraw has to know which pixels a piece of text can touch so that it can repaint that text where it crosses changed pixels. The canvas today only reports a text's box: TextWidth, TextHeight and TextExtent. Italic overhangs and descenders such as "f" and "j" draw outside that box, so their pixels can be missed. The canvas needs to report a rectangle that holds every pixel TextOut can put down. This must hold for plain strings and for text laid out once ahead of time.

The canvas can measure a text's box with TextExtent, which combines TextWidth and TextHeight. TextOut places the cell's top-left at the point, and glyphs can reach past that cell. Italic slants, the "f" overhang and "j" descenders are examples. A redraw that clips to the box would leave pixels stale. I will union the font metrics' boundingRect, moved down by ascent() so it is relative to the cell top, with the advance-by-height cell. Then I pad the result by 2 pixels on every side. That covers rounding when the text was laid out once, as with QStaticText, and is placed at whole pixels. Measuring only the advance would miss the overhangs, and boundingRect alone can be smaller than the cell.

The header needs the declaration, which describes the rectangle for text drawn at (0, 0) with no rotation. The test should draw several faces, sizes, bold and italic styles, and overhanging strings, both as plain strings and laid out once. It should check three things: every inked pixel lies inside the rectangle, the rectangle contains the box, and its width stays within the box width plus its height.